When the scroll area's box switches between stacked and side-by-side because the viewport height changed, the page inside keeps its old size. The view is left with an oversized page and needless scrolling until the window is resized again. The page should fit the viewport as soon as the arrangement switches.

Today arrange() only flips the box direction between TopToBottom and LeftToRight, recording heightUnder on the way, and then returns. Sizing the page is left to the event filter elsewhere. After this change that filter resizes the page on a viewport Resize whenever the wanted size differs. On a page LayoutRequest it resizes only when the minimum has grown past the current size. So when the flip lowers the page's minimum, nothing shrinks it, and it stays at its old larger size. I want the filter to keep ignoring shrinking minima on layout requests, so that a click never resizes the page. That means arrange() itself has to fit the page after the flip.

The catch is that page->minimumSizeHint() is stale right after setDirection. The layouts between the box and the page only remeasure when their posted LayoutRequest events are handled, and nested layouts post them in turn. So I flush QEvent::LayoutRequest a few times, bounded to 5 rounds so it cannot spin. Then I resize the page to the viewport size expanded to its new minimum, which matches the filter's own formula. For that, page can no longer be a const pointer. A test should flip the arrangement both ways and check that, right after arrange(), the page size equals the viewport size expanded to the page's minimum, with no leftover scroll range. It should also check that a click's layout request leaves the page size alone.